When SMS go out through the e-mail gate, the display names in the From and To headers are sent as raw CP1251 bytes. The encoded-word label, though, names the operator's charset. With any other charset the names arrive garbled. Display names should be converted to the message's header charset, as the subject and body already are, so recipients see them correctly.

Today MailAddressForm leaves a value without a quote or angle bracket as it is. Otherwise it splits the list into pieces, and for each piece it takes MailDisplayName and BareMailAddress. It writes either the bare address or "name"<address>, with the name passed through EncodeHeaderText under mimeCharset. Subject and Body in TMailMessage are documented as already in the header or body charset. From and To are different: the sender fills them with CP1251 text, as typed. So the label says one charset and the bytes are in another. The address module should not have to know about CP1251 or the charset tables. I will therefore let the caller hand in a converter: a std::function held on the message, with an empty default that keeps the name unchanged. Converting the whole From/To string before composing would also run the conversion over the addresses and the quote and bracket characters, which is riskier. Converting only the extracted name avoids that.

Edge cases: pieces with no name still go out as the bare address and skip the converter, and a bare value is returned before any conversion. Callers that pass no converter behave as before. ComposeMailLines passes message.ConvertName for both From and To. SendViaEmailGate sets a lambda that calls ConvertFromCp1251 with the charset. A test should check that, with a converter, only the display name is transformed before encoding, and that the address and bare entries are left alone.